The hardening test that checks every object is built with the packaging recipe's flags still names the old clipboard module as a build target. It should check the clipboard server binary the package actually ships, so that binary's hardening is verified and the test stops failing or checking the wrong thing.

The test loops over a fixed set of ninja targets: "condivo", "CondivoNetModule" and "CondivoClipboardModule". For each one it runs ninja -C on the build directory with "-t commands", asserts a zero exit status (printing stderr on failure), and then counts compile and link commands to confirm the recipe's flags and immediate binding. The clipboard side is probably built now as a target called CondivoClipboardServer. If so, asking ninja for the old name either fails the status assertion outright or checks something other than the binary that is installed. The fix is to replace that one name and leave the other two targets and all the per-command checks as they are.

I replace the old name rather than keeping it and adding the server beside it. A stale target would keep breaking the status check, and the test's wording already speaks of the binaries the package ships. I should still look at the build files and packaging to confirm the exact target name, and search for other places that still use the old module name. The test then needs to show that the server target resolves in ninja and that each of its compile and link commands carries the hardening flags.